The per-block helper that works out how many frames a counted block adds to the output sits out of line in the codec source file. The shared block loop in the header calls it on every block. It should be callable from the header without a separate call, and its clamping must stay exactly the same.

Today `decode_counted_block` is declared in the header and defined in the source file. It calls `codec.decode`, returns 0 when the yield is not positive, and otherwise returns the yield clamped first to `room` and then to `frames_left`, using `std::min`. The block loop in the header, shared by the whole-file decode and the reader, is probably where it gets called, so keeping the definition out of line costs a call across translation units on every block. I plan to move the body into the header as an `inline` function. I will write the two clamps as plain comparisons so the header does not need `<algorithm>`.

The tricky part is `frames_left`, which is `uint64_t` and may exceed `int`. The comparison must stay in 64-bit unsigned and cast to `int` only when `frames_left` is the smaller value, which matches the old `std::min<uint64_t>`. After the move, I will remove the source definition. I also need to check whether anything else in that file still uses `<algorithm>` before I drop the include. A test should pin down that the function returns 0 for a zero or negative yield, caps at `room`, and caps at `frames_left`, including when `frames_left` is larger than any `int`.